The benchmark summary that prints each coder's MB/s and the ratios misreports when it is run with --benchmark_repetitions. Each repetition overwrites the previous one, so the figures reflect whichever run came last, however disturbed by other load. The summary should report each benchmark's best run. The header should also say what "MB" means.

Right now SummaryReporter::ReportRuns walks the runs and, for each plain iteration run without an error that has a bytes_per_second counter, stores that value divided by 1e6 in rates under r.benchmark_name(). Aggregate runs such as mean or median are already skipped by the RT_Iteration check, which is what I want. With repetitions, though, every repetition is an iteration run for the same benchmark, and plain assignment keeps only the last one. A single noisy repetition can then skew the ratios between our coder, JBIG-KIT and memcpy. I'd rather keep the maximum than the mean or median, because the best run is the one least disturbed by other work on the machine.

I take std::max of the stored value and the new rate. A missing entry starts at 0.0 through operator[], and real rates are positive, so the first run always wins. That needs <algorithm>. I also build the key myself from run_name.function_name, plus "/" and args when there are args. benchmark_name() can carry more parts than those two, and the key has to stay the same for every repetition of a benchmark. The code that later looks up rates by name still needs a check that it uses that same function/args form. I'll note in the header comment that MB means 10^6 bytes of raster. A test would run with several repetitions and confirm that each summary figure equals the highest per-repetition rate.